Building the model for a board is slow because ranking which tiles hold back the most others compares every present tile against every other one. I want that ranking computed faster, with the same values, so the searches keep taking moves in the same order.

In BuildModel, each present tile t gets a weight in model.holds. It is 2 for every present tile u whose above set contains t, plus 1 for every opening of a present u that contains t. Today this runs as a nested ForEach over model.present, testing Has(t) on each pair. The cost grows with the square of the tile count times the opening count, even though most pairs do not touch at all. I will turn it around: walk each present u once, take above[u] and each opening masked with model.present, and add to the tiles those sets contain. That works only on set bits, and the sum for every t is the same as before.

One catch is that the old loop assigned holds[t], while the new one adds into it. So holds has to start at zero for present tiles when BuildModel runs, probably because the model is reset or built fresh. I still need to check that, and clear it explicitly if not. A test should build a few boards and check that holds matches the pairwise count tile by tile, including tiles with nothing over or beside them, which should stay at zero.